The CRC test spreads each data case over several separate assertions, with an if-block that guards the swapped-byte check. I want each case to read as a couple of compact assertions, in line with the tightening of the neighbouring test files. Every condition checked today must still be checked.

For each data case the test computes a CRC. It appends it low byte first to the data and high byte first to a copy named swapped. It expects Fcs16 of the data to equal kFcsGoodResidue and CheckCrcString of the data to pass. When the two CRC bytes differ it expects the swapped copy to fail. It then flips one bit in the middle of the data and expects the check to fail. The guard exists because swapping equal bytes changes nothing, so the swapped copy would rightly still pass.

I'm folding the two valid-frame checks into one boolean assertion. The guarded check becomes an implication: either the bytes are equal or the swapped copy fails. That keeps the equal-byte exemption without a branch. The cost is a less specific failure message, since EXPECT_EQ no longer prints the residue value. That seems acceptable here, but it's worth weighing. The corrupted-byte check stays as it is.